The tool that renders the application's pictures never saves the progress-window shot any more. The progress window now names its pass as "Pass 2 of 5: Copying phrases" and seems to group row counts with thousands separators, so the tool waits forever. Its numbers should also look the same on every machine, as an English-speaking (US) user sees them.

Right now the timer callback in main waits until the progress dialog's PassText() equals exactly "Copying phrases" and the first word of RowsText() is at least 8000 by QString::toInt. The pass label now carries a "Pass 2 of 5: " prefix, so the comparison never matches. The row count also probably comes out locale-formatted, as "8,000" under English or "8.000" elsewhere. Plain toInt returns 0 for either, so even a corrected label check would never pass the 8000 threshold.

I'll compare against the full "Pass 2 of 5: Copying phrases" label and read the count with QLocale().toInt, so parsing follows the same locale that formats it. Stripping separators by hand would break as soon as the locale differs. Because the pictures should not depend on the machine, I'll call QLocale::setDefault with English/UnitedStates right after creating QApplication, before any window exists, and include QLocale. The long-run UI test has the same two checks and needs the same label and parsing fix. Its expected " of 3000 rows" suffix should be built with QLocale().toString(3000).